The customer selection dialog freezes the whole window every time it talks to the server: opening it (to read the basket count and the order-status counters), searching for a customer, or pressing the basket or status buttons. It should fetch these in the background through the shared session that the other tabs now use, instead of needing a raw connection and session info passed in. A failure in one call should no longer stop the others. The search box should get focus back after a search or a basket listing whether the call works or fails.

Right now Tseccari gets a DSConnection and a TSonucBilgisi pointer. Every handler does the same steps. It opens the connection with a BaglantiKapatici guard, builds a TServerMethods1Client, makes a blocking call and writes the result into the widgets. Errors are caught by the local hataliysaGoster wrapper and handed to VarsayilanHataGoster. So the UI thread waits on the network for every click. In Ac, SepetSayisiYaz and TusSonuclari share one wrapper, so if the basket count throws, the status counters are never even requested. The other tabs have moved to an Oturum plus the core SunucuIsi helper, and this dialog is the last one still using the old app-level connection handling.

I'll make the constructor and Ac take an Oturum* and route every call through one private helper, cagir. It bumps a pending-call counter and hands the job to SunucuIsi with tekDeneme set. It wires one "finished" closure both into the success continuation and into the settings' hatali hook. That closure runs an optional "at the end" callback, lowers the counter and emits CagriBitti. So a test, or anything else that needs to know when the dialog is idle, can wait for that signal rather than sleeping. Error display probably becomes SunucuIsi's job, which is why hataliysaGoster can go. I still need to check that SunucuIsi reports errors the same way the old default display did.

The background job should not touch the live session. So each call captures a copy from m_oturum->kopya() at the moment it is issued, on the UI thread, and calls OturumKopyasi on that copy inside the job. I wrap the copy in a shared_ptr, and do the same for the returned ClientDataSet and TTusSonuclari. SunucuIsi's callables probably need to be copyable, and a unique_ptr would block that. The status counters are filled into a fresh TTusSonuclari in the job and copied into m_tus only in the continuation, so the member is only written on the UI thread.

Focus handling moves into the "at the end" callback so it also runs on failure. The search (Enter in NEdit1, or the clear button) always returns to the search box. CariSepetYaz does so only for n == 1, which matches today, where only sepettus calls aramaKutusunaDon and the status buttons don't. listeyiYukle changes to take a raw pointer and swaps in a local empty ClientDataSet when it gets null, so a missing result still clears the grid. In Ac the two startup calls become independent, so a failed count no longer hides the counters. Both are issued before exec(), and their results arrive while the dialog's own event loop runs. CariSec now writes the chosen customer's number, code and name into m_oturum->sbilgi() directly.

Elsewhere, the header needs the new constructor and Ac signatures, m_oturum, the pending counter, the CagriBitti signal and the cagir template declaration, and the old bag/bilgim members and kopya() have to go. Every caller of Tseccari::Ac has to pass the session instead of a connection and info pointer. One thing to check is what happens if the dialog closes with a call still in flight. I pass `this` as context to SunucuIsi, and it probably drops the continuation when the context dies, but I should confirm that.

A test should open the dialog against a server where SepetSayisi fails and confirm TusSonuclari still fills the six counters. It should check that the pending count goes back to zero and CagriBitti fires once per call, on both success and failure. It should check that after a failed search NEdit1 has focus again, and that a status button does not move focus. It should check that a null dataset leaves the grid empty. Finally, it should check that picking a row writes FCARINO, Fcarikod and FCariAdi into the session.